At shutdown the extension runs exit hooks that stop runners, tasks, watchdogs, executors and probe servers, and close reader pools. Today, if a hook raises something that is not an Exception, such as KeyboardInterrupt from a Ctrl-C pressed while exit is under way, every remaining hook is skipped. Worker and consumer threads can then still be inside the extension when the interpreter finalises. I want every hook to run to its end no matter what a previous one raised. A Ctrl-C during exit should not cut a hook short; it should still be reported once the stage is done.

Right now `run_steps` calls each hook and catches `error_already_set`. Anything matching `PyExc_Exception` is discarded as unraisable and the loop continues, but anything else is rethrown. KeyboardInterrupt and SystemExit therefore abandon the rest of the stage, and the second stage too if the first never finished. A SIGINT arriving during exit makes the Python handler raise at whatever point the hook happens to be, so the hook itself stops halfway. The per-module exit loops for tasks, executors and watchdogs share the same `if (!e.matches(PyExc_Exception)) throw;` pattern, so one bad member aborts the others too.

My plan is a single guarded call that every hook and every per-member action goes through. An Exception is reported immediately as unraisable, tagged with the current step's description. The first non-Exception error is stored in a small `Running` record along with its step, and later ones are dropped. A stray `std::exception` is turned back into a Python error and reported the same way. When the stage ends, the stored interrupt is reported as unraisable. I considered rethrowing it instead, but from inside an atexit callback that would only be printed and would stop the next stage. The `Running` record is heap-allocated and never freed, like the hook list, because it is touched during finalisation.

Catching the interrupt is not enough on its own, because Ctrl-C would still land inside a hook. I could set SIGINT to SIG_IGN for the stage, but that silently drops the user's keypress. Instead, when on the main thread and when the current handler is a Python callable, I swap in a recorder. The recorder stores the frame and the step of the last signal. Once the stage is over, I put the original handler back, but only if the recorder is still installed, so a step that set its own handler is left alone. Then, if a signal arrived, I call the original handler with SIGINT and the recorded frame, with the running step set to the noted one. The resulting KeyboardInterrupt is then stored and reported against the step it interrupted. The recorder's state sits behind a `shared_ptr` that the closure captures, because anything that read `getsignal` during the stage may keep the recorder alive afterwards. If the swap fails, it goes through the guarded path and the stage simply runs without deferral. SIG_DFL, SIG_IGN or a handler not set from Python are left untouched.

The two stages also need to be robust against the threading hook never firing. That can probably happen when an earlier `_register_atexit` callback raised and cut the list short. So the atexit callback runs stage one first if `stage` is still `running`. I will factor it out as `run_stage_one` so both paths share it.

For the per-module sets I am adding a `LiveSet`. It holds a weak set, registers an `at_exit` hook at a given step, calls a stop function per member, collects the threads it returns, and joins them with `join_for_exit`. Each member's stop call and the final join are wrapped in the guarded call. Tasks, executors and watchdogs then reduce to a stop function that returns the thread to join or `None`. I will review the watchdog path in particular. It now always stops with `false` and skips joining one that is firing, which I need to check against how `stop` interprets its argument. Of the callers that included `runtime.hpp` for `python_imports`, the watchdog and executor files switch to `imports.hpp`, and the task file simply drops the include.

Tests should pin down several behaviours. A hook raising KeyboardInterrupt must not stop later hooks or later stages, and exactly one unraisable report should name its step. Two interrupts must yield one report. A SIGINT sent during a slow hook should let that hook finish, with the original handler called afterwards. A handler installed by a hook must survive the stage. Stage one must still run when the threading callback was skipped. A failing member of a `LiveSet` must not stop the other members or the join.